The sensitivity timeline in the result window hard-codes its colours for paper. Row titles, the axis, clock times and the shown-moment mark therefore read poorly on a dark theme. The timeline also cannot be used from the keyboard at all. The window should follow the palette and let keyboard users move between segments and pick one, while the exported page keeps its paper colours.

Today PaintTimeline draws row titles in the fixed kAccent colour. The axis and its clock times also use fixed colours, and the widget marks the shown moment with a hard-coded blue. That is fine on the exported page, but a dark window palette makes these hard to read. I add a small TimelineColours struct to the shared header. Its defaults are the paper colours, and it is a trailing parameter defaulting to {}, so the page's existing call stays as it is. The widget fills the struct from its palette (Link, Mid, PlaceholderText) and uses Highlight for the dashed mark. Putting it in a struct rather than reading a palette inside the painter keeps the shared code free of widget state.

The painting also has to handle text over the birth's line. FittedText now fills the text's bounding box with the segment's fill, or the hover fill when the segment is highlighted, so the line does not cross the labels.

For the keyboard, the widget takes StrongFocus. focusInEvent highlights the first segment when no segment is highlighted yet and the first row has any segments. Left and right move between segments and up and down move between rows, keeping the same moment. Enter or Space picks the middle of the segment, and a focus rect is drawn around the highlighted segment. Tests should check that the default colours are unchanged for the page, that arrow moves stop at row and segment bounds, and that Enter picks the segment's midpoint.